The window tests are scattered. Several checks live in separate tests when one test could cover them: the window's minimum size and its lists growing on resize, double-click on a part, mask sync both ways, and the folder tree refusing non-folders. This overlap makes the suite slower and harder to navigate. The wanted result is fewer, broader tests grouped by topic, with the same behaviour still covered.

In this file, TheWindowCannotShrinkAndItsListsGrowWithIt resizes the window to 200 by 150. It checks that the window stays at or above minimumSize, then grows the window by 300 by 240 and expects the file list to get wider and taller. The desktop window test file already has a resize test, ExtraHeightGoesToThePartsAndMasksInWholeRows, that shows the window with a tagged file selected. I will fold the shrink and grow checks into that test, rename it, and use a growth of 300 by 367 so the existing whole-row and parts-share assertions still apply. Then this file no longer covers layout, so its header comment should say it covers clear buttons rather than layout.

The same grouping goes through the other suites. Double-click on a part moves into the file-selection test. Mask sync and its keys become one test that runs both the button and the key. The "last file" rename case joins the rename test. The folder tree's refusal of non-folders joins its setPath test. The one edge case is the resize: the window must first be shrunk to its minimum size, and both the file list and the parts list must be measured before the window grows.